The two bitmap types in the graphics code have names that don't say how they differ. One is the 32-bit frame that stills load into and that the engine composes and blends. The other is the picture under the animation, probably stored bottom-up. Readers of the show code, the adapters, the benches and the tests have to look up each type to know which is which. I want both types to have names that state their role, used the same way everywhere, including the slideshow test fakes and helpers. Show behaviour must not change.

In the slideshow tests, a helper called TaggedBitmap32 fills a 32-bit bitmap with TaggedPixel values so a test can tell which still reached the screen. FakeFiles keeps its stills in a map of that type and implements LoadStill into it. FakeEngine returns a Bitmap32 frame from Frame(), and from Background() it returns project_->picture as the plain Bitmap. ShowRig::AddStill takes a Bitmap32 and stores it. All of this depends on the IPictureFiles and IPictureEngine signatures in the show interface header.

Those interfaces now use the role-named types, with BlendBitmap for the frame and for loaded stills and BottomUpBitmap for the background. The fakes mark their methods override, so every fake has to match the new signatures or the build fails. The same goes for the bench fakes and for DiskPictureFiles and EngineAdapter. I could add aliases that keep the old names working, but then both vocabularies would stay in use and the ambiguity would remain. A full rename is cleaner. I'm also renaming the test helper to TaggedBlendBitmap so the test vocabulary matches the type it builds. Any call sites of the old helper elsewhere in this file have to be updated with it.

One thing to check is that Picture's picture member really is the bottom-up type after the rename. FakeEngine::Background returns a reference to it directly, and a mismatch would only show up as a compile error or, worse, a conversion. I also need to confirm that the pixel accessors the helper uses, SetPixel and the width and height constructor, keep their names on the renamed type. Nothing in the pixel layout or tagging logic should change.

No test needs a new assertion, because behaviour is meant to be the same. The existing show tests should still pass. They already pin the important things: the tagged pixels that come out of a loaded still, the count of still loads in stillLoads, the error handling for throwing files, and background restores and ends on the engine. If they all pass, the rename is purely nominal.